On the sold-out screen, switching from the menus tab to the options tab leaves the menu rows in the grid until the option lists arrive. If those loads fail, because the service refuses them, returns an HTTP error or sends unreadable JSON, the menu rows stay there under the options tab. Pressing one then sends a menu's id as an option's sold-out change and alters the wrong item. After a tab switch, the former tab's rows should be gone whatever happens to the new loads, and nothing from the other tab should be sendable. Pressing the active tab again should keep its rows.

Today Img_MenuMouseDown calls FRules.prSetTab(tab), which only changes FMenuOptionTap. It then redraws the tabs and starts prLoadTab. The lists held in FLists stay as they were. So until the new tab's lists replace them, fnItemRows still builds rows from the old tab's data. SetSoldOutMenu picks the option or menu update from FMenuOptionTap, not from the row. When the option loads fail, the lists are never replaced. A click on a grid cell then sends a menu id through the option update path.

I'll add prSwitchTab to the rules. When the tab really changes, it clears every list, the way choosing another shop does, and then sets the tab. The screen calls it only when the pressed tab differs from the current one, then calls prShowItems at once. That way the grid empties before the loads go out rather than after they succeed. Pressing the same tab again stays a no-op and must keep its rows. A real switch also drops the former tab's lists, so switching back reloads them. The group list and filter text stay until the new tab's groups arrive, so I don't use prReset here.

Clearing alone covers the screen, but a row value may already be held somewhere, for example by a caller holding a TSoldOutItemRow. So I'll add a second guard. TSoldOutItemRow gets an FTab field, set from FMenuOptionTap in fnItemRows. SetSoldOutMenu refuses without sending when row.FTab differs from the active tab. This is cheap and closes the mismatch at the point where an id turns into a request. Changing prSetTab itself to clear the lists would be simpler, but prSetTab is probably also used where lists should survive, such as the existing tests that set a tab before reading a reply, so I'll keep it as a plain setter.

The rules tests should cover both directions, menus to options and options to menus. In each, a row read under the first tab stops appearing after the switch, and sending it returns false with no URL recorded. Switching back still shows no rows. A separate test covers pressing the active tab again and keeping its rows. The screen test is parameterised over a refused reply, an HTTP 500 and broken JSON for both option loads. It should wait for the requests and for the spinner to clear. Then it checks that the tab is options, the grid is hidden and holds no M001, and that clicking rows asks for no confirmation and sends neither update request.